Pressing Alt+F4, choosing Close, or otherwise sending a close while a drag on the track pane is under way closes the program under the drag. The view and document the drag still works on get freed, and the program faults on its way out. A close during a drag should end the drag as Escape would, and the program should then close cleanly.

NextDragInput runs its own message loop while a drag holds the capture. It turns a move and the release into kMove and kRelease, Escape and the right button into kCancel, and the lost capture into kEnded. Every other message is dispatched, except Alt alone. That means a WM_SYSKEYDOWN for F4, a WM_SYSCOMMAND with SC_CLOSE, or a WM_CLOSE goes straight through. The frame tears down the view and document while the drag loop still holds pointers to them. The selection drag's NextDragMessage has the same gap.

Swallowing the close would be wrong, because the user asked to quit. So I want the helper PutOffClose, declared alongside NextDragMessage, to re-post the close for after the drag. Alt+F4 becomes SC_CLOSE to the root window. The helper reports true, and here that maps to kCancel, so the drag unwinds through its normal cancel path before the close arrives. The check has to run before the switch, so that the WM_SYSKEYDOWN for F4 is never dispatched, and it ignores messages with no hwnd.

A test should drag a selection and send Alt+F4 mid-drag. It should then expect the main window to go away with no access faults.